A vehicle behind a low bank should count as hull down when the ground hides its hull from a viewer but the sight line over the bank still reaches its turret. Today the hull-down test does not catch that case. The vehicle is treated as fully exposed even though only its turret is visible, so terrain cover near the hull earns it nothing.

Vehicle::IsHullDownFromPoint traces from the point to the vehicle's position with map->TraceLine(false, true, true, …), using toZ from ElevationAt. A vehicle is not hull down when that trace fails; it is hull down when the visibility comes back 0, or when FirstObstacleAlong reports a low wall (29). As the first argument stands, the line probably ends at eye height. A bank shorter than the eye then never cuts it, so the vehicle reads as exposed. Setting the first flag to true ends the line at the hull instead. Ground that rises above hull height then zeroes the visibility, and the existing branches stay as they are. I prefer this to writing a separate hull-height probe, because TraceLine already has the switch.

The test builds a bank 1.2 m above ground, 30–32 m short of the vehicle and about 16 m wide, by writing height codes into fineGrid. It checks three things. An eye-level trace (ground + 1.7) from 300 m out still has visibility > 0, so the vehicle stays seen. The same point reads as hull down. The opposite side, with no bank, does not. Hull-down results feed into play, so seeded whole-operation tests may shift. The tallies test probably needs a new seed base that still shows what it counts.